When the disk runs out of space while a header field is being saved, the user gets no clear sign of what went wrong, and it is uncertain what the field and the exam file hold afterwards. What is wanted: a failed header write names the full disk in a warning, and the field on screen and the in-memory header go back to the value that is actually stored. The file must keep its old value. Once space is available again, the same edit must save normally. Without this, users can believe a header change was saved when it was not.

This test file already covers header fields written back when focus leaves a field (writeBack), but never the case where the write itself fails. I want a test where the header's SubCode field, Text1[1], is edited and focus moves on while every write of the database engine fails as if the disk were full. Three things should agree afterwards: the stored SubCode in the file, the text in Text1[1], and w.module().header.SubCode. All three should equal the value from before the edit. Exactly one message should be collected, its text should contain "พื้นที่ดิสก์เต็ม", and its title should be "คำเตือน". The header is probably reverted from the file and not just left as typed, so whatever handles the write-back likely needs a look to make sure it reloads on failure and reports through the fixture's message capture.

To simulate the full disk I use the shared DiskFull helper. It wraps the engine's default file layer and turns xWrite into SQLITE_FULL while an instance lives. Install() must run before WindowFixture opens the file, so the connection goes through the wrapper. That is why I call it first and only scope the DiskFull object around the edit. Faking an error inside the write-back code would not exercise the engine's real rollback, and the point is that nothing half-written reaches the file.

After the scope ends I repeat the same edit with focus changes. This pins down that nothing stays stuck after the failure: the dialog state, a leftover transaction or a lock would all show up here. The stored SubCode must then read "ค99999". Adding `using iatest::DiskFull` keeps the test readable next to the existing `using` of WindowFixture.